When calibration targets are loaded from a text file, a target whose name cannot be written in the code page of the records is still taken in. "КН1" and "ПН1" would both be stored as "??1", so distinct targets become indistinguishable. Such rows should be left out and reported in one warning that names the file, the line and the name.

Today parseCalTargetText turns every data line into a CalGridRow and appends it to rows, whatever the name cell holds. importCalTargets then clears the grid and fills it from those rows. A name written in Cyrillic or any other script outside Windows-1252 passes through unchecked and is mangled only later, when the records are written. I want to test the name cell (cells[1]) with base::heldByCp1252 at parse time and skip the row when it fails, so the rows after it move up. I'll record a line built with project::lostNameLine("calibration target", fileName, at + 1, name) in a new disregarded vector on CalTargetImport. That means passing the file name into the parser, defaulted so existing callers still compile. importCalTargets passes fileName and reports all disregarded lines in one warning, not one message per row. Refusing the whole file instead would be harsher than the tracer reader, which gets the same treatment.

A test should pin down that a bad name in the middle drops only that row, with the file's 1-based line number in the message. It should also show that dataLines still counts the lines after the first while rows is shorter, and that lines past the end, read as empty rows, are not disregarded.